The tarn library's public classes, DeviceIdentity among them, cannot be used from a shared-library build. Their symbols are not exported when the library is built as a DLL or with hidden visibility, so consumers fail to link. Every public type should be reachable from outside the shared library.

DeviceIdentity is declared as a plain class, with constructors taking shared pointers to Defaults and TokenStore. Nothing marks it for export. Under a shared build with default-hidden visibility, or on Windows, its member functions stay internal and callers get unresolved symbols. The same gap affects the other public types across the headers: APIClient, URL, CurlSession, the keychains, TokenStore and the error classes. I treat this as one sweep and not a fix to this header alone. Each header includes tarn/export.hpp and puts TARN_EXPORT on the class, which keeps the annotation next to the type it covers. The alternative is a linker version script or a .def file, which would drift from the headers.

DeviceIdentity depends on TokenStore and Defaults. TokenStore is annotated in the same sweep. Defaults probably needs a look so its header gets the same treatment. Export of polymorphic bases matters so that vtables and typeinfo resolve across the boundary. A test should build the library as a shared object and link a small consumer that constructs DeviceIdentity and calls it.